When a line read pulls more from the socket than the line itself, the peer's close notice is handled too early. It can end the connection and raise OnDisconnect while a complete line still sits unread in the read-ahead bytes. The close should be reported only after those lines have been taken, so that no reply gets lost.

ReadLn can take several lines from the socket in one receive and keep the rest read ahead. The other receive paths now use those bytes too: Read, CaptureFile and AppendFile serve the read-ahead bytes before they touch the socket. The close handling probably still checks only whether the socket itself is empty. If so, a close notice that arrives after "one\r\n" is taken but while "two\r\n" is still held reads as nothing left. The socket then drops Connected and fires OnDisconnect too early. I need to confirm that the close decision counts BufferedBytes as data that still waits. It should also retry once those bytes are drained.

The test is a peer that sends two lines in one send and then closes. It waits until the peer is done and reads the first line. Then it pumps for a while and checks that Connected holds and OnDisconnect has not fired. Next it reads "two\r\n" and expects exactly one disconnect after pumping.